When changing a player through the wizard, the chosen player's file is read twice: once by the chooser when the player is picked, and again before the wizard opens. The redundant second read should go. If the file has become unreadable by then, the wizard should report it and close, not abort up front.

Right now RunChangePlayerWizard runs the chooser, builds the path from the store directory plus chooser->SpielerDatei, and then, inside platform::guarded, calls readPlayerFile(path) before ApplyFormDefaults. If anything throws, guarded reports it to the owner and we return before the wizard appears. The chooser has probably already read that same file when the player was chosen, so this second read is duplicate work and a second place that fails on the same file. I'll drop the readPlayerFile call and keep only ApplyFormDefaults under guarded, so a failure there still returns early. I'll also leave a comment explaining why the read is missing.

This depends on the wizard reporting an unreadable player and then closing itself. I still need to check that it actually does, and that it reads the file from the path it receives. The lblSpielerFile text and the exec call stay unchanged. A test should check that a valid choice opens the wizard without a second read, and that a file deleted after it was chosen produces the wizard's error and close, not a crash.